The reject-error map widget is only tested against a small hand-written table. Nothing checks it against the station's real reject-error table, the one the operator actually sees. A reordered, missing or extra entry in that table, or a wrong group heading, would go unnoticed until someone looked at a live console. I want a test that loads the real station table into the map and confirms four things: the box count, the table order, the group heading, and that exactly the flagged codes are ticked.

Today `TErr_map::SetEntries` takes a vector of code/text pairs plus a `std::bitset<100>` of flags. It builds one `ReportBox` per entry, labelled as a two-digit code followed by the text and named `Err` plus the two-digit code, and checks each box from its flag. The existing tests feed it `kTable`, four invented entries deliberately out of numeric order. That proves table order is kept, but says nothing about the shared reject-error table in `link/RejectErrorMap.h`. That header probably exposes `kv7::RejectErrorTable()` and `kv7::kRejectErrorGroupTitle`. The gap is coverage against real data, not a widget bug.

I'll add a test that passes `kv7::RejectErrorTable()` with only flag 15 set. It asserts 12 checkboxes and a group box title equal to `kRejectErrorGroupTitle`; I should confirm the widget really sets that title. It also pins positions that show the station order is not numeric: box 8 is `Err13`, box 11 is `Err11`, and box 11's text ends with "comandi J/K errati". Finally it loops over every box and expects only `Box(15)` to be checked, which catches stray ticks. Comparing against the shared constant, rather than copying the table into the test, keeps a single source of truth. The explicit count and positions still catch unintended edits to it.

I also rewrap `kTable` to one entry per line. This matches the narrower wrapping being applied to `TErr_map`'s `SetEntries` and the layout tests, so the formatting stays consistent.